Sorting a large list screen by a text column is slow the first time after a load, for example with 100,000 rows. The sort should get faster while still ordering exactly as before: case-sensitive UTF-16 code-unit order for texts, and unreadable numbers (NaN) first for amounts.

Right now sortRanks in the templated list model collects keys and passes them to the header template ranksOf with a lambda. For text that lambda is a case-sensitive QString::compare, and for numbers it is a NaN-first less-than. ranksOf sorts an index vector, so every comparison follows indices into separate QString allocations. That pointer chasing is probably the cost. I'll replace the generic template with two non-template statics, textRanks and numberRanks, implemented in the .cpp. textRanks packs the first twelve code units into three quint64 keys and falls back to the full QString::compare only when those all tie. Zero-padding means a prefix sorts before a longer text.

That keeps <cmath> out of this header and removes <algorithm> and <numeric> from the base header. A test should compare the results against QString::compare on several cases: shared long prefixes, texts that differ only in length, empty strings, a leading NUL, non-Latin-1 text, surrogates versus U+FFFF, and duplicate texts, both ascending and descending.